The shared test helpers have names that say too little. `num` builds an exact integer, but the name reads as if it could give any kind of number. That is confusing in tests that also build ratnums, flonums and complexes next to it. `text_of` gives a compact printed form of a value, but the name does not say which rendering it is. I want both helpers renamed so that each name states what it does, with every test suite updated to match. Test behaviour and expected strings must not change. This matters because readers of the boot-search, image-transfer and input tests should not have to look up the helpers to follow an assertion.

The helper header in `rf::test` defines `num(long long)` as a thin wrapper over `make_integer`, and `text_of(Value)` as a compact printer. The printer renders fixnums, bignums and flonums through `number_to_string`, characters as `#\c`, strings quoted, and pairs recursively with dotted tails. `expect_type_error` and `failure_args` also call `text_of`. The boot-search tests use both names heavily. They build `ftcode` answers and `JumpBootSleep` waits with `num`, and they compare `selected_reader` and failure fields through `text_of`.

The problem is naming, not behaviour. In `TheWaitIsWrittenAsANumberAndSleptInSeconds` the case table mixes `num(3)` with `make_ratnum(1, 2)` and `make_flonum(1.5)`. Read like that, `num` looks like the general number constructor, when it only ever makes exact integers. `text_of` gives no hint that it is a compact rendering, as opposed to the display or write form a reader might expect. I'll rename `num` to `int_value` and add a short comment saying it makes an exact integer of any size, since `make_integer` handles bignums. I'll rename `text_of` to `compact_text`, which matches the comment that already describes its output.

I could keep the old names as aliases beside the new ones, which would make the change smaller. But two names for one helper is exactly the ambiguity I'm trying to remove, and these are test-only inline helpers with no outside users. A clean rename across every test file is better. I could also make `num` generic over number kinds, but the tests already call `make_ratnum`, `make_flonum` and `make_complex` directly, so an integer-specific name fits how the helper is used.

Everything that calls either helper has to change together. That means the recursive calls inside `compact_text` itself, `expect_type_error`, `failure_args`, the boot-search and jump-to-boot tests, the image-transfer tests (`appStart`, `appMaxLen`, the `tarvo-SCardControl` failure field), and the get-input and printf tests. Some other suites may call these helpers too, so I still need to search the whole test tree for `num(` and `text_of(` to make sure none are left. Whatever is left would simply fail to compile, so the build is a reliable check. I also have to be careful not to catch unrelated identifiers that merely contain `num`.

One small knock-on: the jump-to-boot case table gets longer with the longer name, and clang-format will probably repack those five entries two per line. That changes only layout. The values, shown strings and slept seconds stay exactly the same: 0, 3, 1/2, 1.5 and -2.

No new test is needed, because the expected strings such as `"\"Card Boot 00\""` and `"\"BootReader Not Found\""` are unchanged. What must hold is that every suite still compiles and passes exactly as it did. This includes the attempt counts (`count("tarvo-SCardListReaders")` at 11), the pause lists, and the type and range failure checks on non-real waits, so the rename is proven to be purely cosmetic.